A list send waits for its line to fall quiet before the first record goes out, so that a reply the terminal sent to nothing is never taken as the answer to that record. The tests cover only one stray reply sent the moment the connection opens. Three cases are untested. Stray replies can keep trickling in after the link's own settling. The send can end while it is still waiting: the line drops, or the program is told to stop. And a line may never fall quiet at all, which must hold the list back only for a bounded time and never forever.

Today aReplyBeforeTheFirstRecordNeverCountsForIt runs a QTcpServer that writes one ACK as soon as it accepts the connection. It then answers each record 50 ms after it arrives, and it counts how many records are in flight at once. The test asserts three things: at most one record is in flight, every record is answered, and the bytes received are the records joined, followed by a NUL. That single early byte arrives before the link has even opened. So it never exercises the case that matters more: replies still coming in after the link's own settling of 250 ms, while the list is waiting for quiet.

I'll make that test data-driven with a "stale" count. With 1 it behaves as before. With 30, a QTimer keeps writing an ACK every chatterMs (20 ms) from the moment of accepting, which runs well past the settling. I set LowDelayOption on the accepted socket so that each reply travels on its own, as it would on a terminal's line. The socket becomes a QPointer shared by the timer and the reply lambdas. The timer then stops itself once the line is gone or once it has sent enough, and the lambdas read the pointer instead of each holding their own raw copy.

The other two cases need a server whose chatter the test's own event loop cannot interrupt. If the loop stalls on a loaded machine, a QTimer leaves a gap that the program could take for quiet. So I'll write a small class, ChatteringLine, on plain POSIX sockets with a thread of its own. It listens on loopback, accepts once, and sets TCP_NODELAY so that Nagle does not bunch the bytes together. Every chatterMs it polls with recv and MSG_DONTWAIT and sends an "x" while it is still chattering. Anything the client sends is kept under a mutex and ends the chatter, because a chatter byte after a record would be a wrong reply to it. dropAfter closes the line once that many bytes have been sent, or once the client has said anything. If setup fails, the port stays 0, and each test checks for that first. The destructor shuts the listener down so that a blocked accept returns, then joins the thread.

aSendCutShortWhileTheLineSettles runs about one second of chatter (1000 / chatterMs bytes). That is past the link's settling and well short of the list's two-second limit. Then either the server drops the line, where I expect status 6, or the test sends SIGTERM once that much chatter has gone out or the client has spoken, where I expect 128 + SIGTERM. I deliberately do not check whether the first record went out. A machine loaded enough to stall the program for the whole quiet interval lets the record go, and the send must still end the same way. The failure message includes the exit code and the program's stderr.

aLineThatNeverFallsQuietHoldsTheListBackForAWhileOnly starts a send against a line that chatters endlessly. It asserts that "0001" reaches the server within 20 seconds, ten times the limit, which leaves room for a slow start. The record going out into the chatter is what stops the chatter.

Beyond the test code, this needs the POSIX socket, thread, atomic and mutex headers, csignal for SIGTERM, and QPointer. The real check is that the program's wait for quiet really is bounded and really ends on a lost line or a signal. If it is not, these tests should fail rather than hang past processTimeoutMs.